The five simulation panels (the Step 2 renew and new-mortgage panels, Step 3's personal loan, the Step 4 regroupings) are listed separately in the test support table, the comparison screen, and the scenario runner's shared-instalment names. These copies can drift apart. The benchmark should loop over a single authoritative list owned by the screens code.

Today this benchmark includes "support/panels.h" and walks testsupport::kPanels. For each entry it opens p.window and types into p.controls.additional and p.controls.terms. That table is only one of several copies. The comparison screen keeps its own kSources window/index pairs and kOptionNames. The scenario runner hard-codes the CuotaPaso names and an if-chain over Module1 members. If one panel is added or reordered, all of these have to be edited by hand, or the comparison quietly reads the wrong panel.

The screens code now exposes screens::kSimulations, with window, controls and shared-instalment data per simulation. The entries still carry the same window and controls fields, so here I only switch the include to "screens/simulations.h" and change the loop type to screens::Simulation. The loop body should not need to change.

The memory-peak driver and the usability test need the same switch. After that, support/panels.h probably has no users left and can go.

What a test should pin down: the benchmark still runs over every panel, and the peak driver's expectation of 32777 grid rows still holds for each one.